A damaged vault can store a loop in its node tree, for example a node whose parent chain leads back to itself, or a node that lists itself or an ancestor among its children. Every routine that follows parent or child references (subtree walks, the trash check, incoming-link checks, clone planning and ancestor tests, and the child walk in manuscripts-folder kind conversion) then runs forever or grows memory without limit, and the app hangs. These walks should end and report a broken structure as an error, so a corrupt vault fails cleanly instead of freezing the app.

Today each of these walks trusts the stored references. The stack-based walks in s_walkSubtree and s_checkIncomingLinks pop a node, check it with s_isValidNode, and push all its children. The parent-chain loops in s_isInsideTrash, s_validateCloneScope, s_isStrictAncestor, s_isCloneAncestorOrSelf and s_revisionCloneLinkMode follow m_parent until they reach a target, the trash, or kNoNodeIndex. s_walkClonePlan pushes children with their parent source. s_isValidNode only says that an index is not ~0, is inside the store and is alive. A cycle made of valid, live nodes passes every check, so a parent loop spins forever and a child loop keeps feeding the stack.

In a well-formed tree a single walk reaches each slot at most once, so it can never take more steps than the store has slots. If a walk takes more, the stored structure must contain a loop or a shared child. That gives a cheap, exact bound. I will add one helper, s_countWalkStep, that increments a per-walk counter and throws std::runtime_error("bad structure.") once the count goes past nodes.size(). Each loop keeps a local size_t steps at zero and calls the helper once per visited node. I declare it next to s_isValidNode in the shared header, with a comment saying why it exists.

A visited set per walk is the obvious alternative. It would catch the same faults, but it costs an allocation and hashing on every walk, including the very common short parent-chain checks, and it needs different handling in each function. The counter costs one integer and one comparison. Putting the check in one helper also keeps a single error text instead of a separate message in each function. The comparison is strictly greater, so a valid walk that touches every slot exactly once still passes.

I place the count after the s_isValidNode check in each loop that makes one. A dangling or dead index therefore still produces the existing out_of_range or runtime_error message, and only a real repetition produces the new one. In s_isStrictAncestor the walk starts at the parent, so a self-parented node is caught once the count passes nodes.size(). s_walkClonePlan counts before it calls s_validateCloneScope, and that inner call keeps its own counter for its upward walk, so each loop has its own bound. One behaviour changes: s_isInsideTrash returns false for a broken chain, but for a looping chain it will now throw rather than answer. I think that is right, because a loop is corruption, not just a chain that ends early. The child walk in KolvaOutlineStateManuscriptsFolderBehavior::convertKind uses the same pattern and gets the same counter. Other walks elsewhere in the project probably deserve a look too.

Throwing partway through a walk matters for the mutating caller. convertKind edits node data while it walks, and the caller's rollback or error handling for exceptions probably needs checking, so that a half-converted state does not persist.

Tests should build small stores with a two-node parent cycle, a node listing itself as a child, and a child list that points back to an ancestor. Each entry point should then throw a runtime_error with "bad structure." instead of hanging. A test should also confirm that a valid tree using every slot still walks cleanly at the boundary, and that an invalid index still yields its original message.